The ideal Lamm solver's active-region step and the fixed-grid run's Crank–Nicolson active step each carry their own copy of the same end-of-step handling. Both settle the lower edge of the active region by giving up when its mean is too large, or by turning an oscillation into a rising ramp. Both then either fill the plateau beyond the upper edge or restore the old profile after a failure. The two copies can drift apart. I want one shared behaviour used by both, with the results unchanged.

Today `SolveActiveRegionStep` does the following when the matrix is not singular and L > 3. It takes the mean of c[L-1]..c[L+3]. If that mean is at least 10·eps, it marks the step singular. If instead the sign test finds an oscillation at the lower edge, it replaces those five cells with mean·{5,10,20,40,60}/27, which keeps the same total, and it clears `changeRatiosValid`. After that, a good step fills c[U+1..N] with exp(-2·plateauRate·step)·plateau when U < N. A singular step copies `cOld` back from L-2 (or from 1 when L < 4) through U and also clears `changeRatiosValid`. `CrankNicolsonStepActive` repeats all of this with `f.level`, R and `f.n`. The only difference is that it has no change-ratio flag to clear.

I'll move the edge test into a header shared by both files. `SettleLowerEdge` returns a three-way result: Failed, Ramped, or left alone. This lets each caller react in its own way; only this solver cares about Ramped. A single bool would lose that. The plateau-or-restore branch becomes `FinishActiveStep`, which takes the old profile as a pointer, so the fixed-grid side passes `f.cOld.data()`. The plateau level is now computed on every step, even singular ones. That costs a little but changes no results. The L > 3 guard stays with the callers so that c[L-1] stays in range. Tests should check four things: the ramp values and that the five-cell sum is unchanged; that a mean of exactly 10·eps counts as failure; that the restore starts at L-2, or at 1 when L < 4; and that `changeRatiosValid` is cleared on a ramp and on failure but not otherwise.